The terminal window tells the operator very little about the link. There is no status line showing which COM port is in use, whether it is open or closed, which Kelvo device is riding, or whether the CS log is off. The menus cannot be opened from the keyboard with Alt. There is no way to save the traffic of a session to a file for later study, and received lines carry no time of day. The window should show all of this, record traffic to a file the user picks, offer time stamps, and remember the time-stamp choice and the window size between runs.

Today the main form builds its menu bar with plain titles: Port, Edit, Kelvo Device, Terminal and Help. Nothing is underlined, so keyboard users cannot reach a menu with Alt. The test dialogs stub only covers Beep, ChoosePrinter and SetUpPrinter, which means the dialogs abstraction probably has no way to ask for a file name to save to. I also know of no status-bar element that reports the link state, no command for recording traffic and none for time-stamping lines. A session can be watched only as it happens and cannot be kept.

The wanted behaviour has several parts. I want one status label, named StatusLink so tests can find it. It reads "COM: <path>" and then either "closed" or the device and its state, such as "Kelvo 5 riding". After that come markers for what is currently being kept: "REC" while a capture runs and "CS log off" when WriteLogCS is unchecked. I use one label with composed text rather than several small widgets. The tests can then compare exact strings, and it is clear at a glance which flags are active. The markers have to stay in place across a port close, so a closed port with the CS log off still says so. The label has to refresh whenever the port, the device state, recording or the CS log setting changes, not only on open.

Recording needs a file name. I ask for it through the dialogs interface with a new save-file call rather than opening a QFileDialog directly, just as printing already goes through ChoosePrinter. The fake can then hand back a path, and the test runs without a modal dialog. The capture format belongs with the device-link code, and a parser for it lets tests read back entries that carry a direction and bytes. Notes mark events such as the port opening with its parameters and the handshake. In and out entries hold the raw bytes in each direction. Recording can be switched on before the port is opened. In that case the open note still has to land in the file, so the recorder must be attached before the port opens, not created by it. Turning recording off and then closing the port must leave a complete, flushed file.

Time stamps are a checkable command. When it is on, each new line in the lines view starts with a wall-clock time to the millisecond, two digits each for hours, minutes and seconds, then a dot and three digits. Lines that arrived before the switch stay as they were. The settings code has to persist the TimeStamps choice and the window size alongside the checkboxes it already saves. The session's TimeStamps flag must agree with the action after a reload.

Changing the menu titles to "&Port", "&Edit" and so on also changes what QAction::text() returns. Any other code that looks menus up by their title probably needs checking.

The tests should pin down several things. The ampersand titles and the initial "closed" status text come first. Next is the full status string while riding with REC, then the same with the CS log marker added, then the closed string that keeps the CS log marker. A captured line must match the time-stamp pattern. The capture file must contain the open note with "9600 8 Even 1", an incoming identification request starting with 0xF0, a handshake note, and an outgoing measurement frame starting with 0xF0 0x01. Finally, the settings test should show that size 1100×700 and time stamps survive a restart.